The zr45 command line cannot be tested without running the program. Reading the options, printing help, version or usage errors, changing directory and talking to the device all happen together in one pass. Whether the program asks for confirmation by default also depends on whether standard input is a terminal. I want a way to find out what a given list of words asks for without doing any of it. That result should include the global options, the actions with their arguments, and any help, version or usage-error outcome with its text and exit status. The program's visible behaviour must stay exactly the same.

Today `run` does everything. It turns `argv` into words and picks the default answer from `isatty(STDIN_FILENO)`. It then walks the leading options until the first word that `find_action` recognises. `--help` and `--version` print to standard output and return 0. `usage_error` prints "zr45: …" plus the "Try 'zr45 --help'." hint to standard error and returns 2. After that it groups the remaining words into a plan of actions with their arguments and runs each action's `check`. Only then does it `chdir`, build a `CliSession`, set the port and run the plan. Because the parsing is tangled with printing, process state and the terminal test, a test of "does `-p` without a value fail with status 2" would have to capture streams and could not control the default answer.

I want a pure step that takes the words and the default answer and returns a description. That description holds an optional status, the text meant for standard output, the text meant for standard error, the optional port and directory, the chosen answer and the plan. When the status is set, the words alone decided the outcome: 0 for help or version, 2 for a usage error. `usage_error` then builds that value instead of printing. `run` calls the parser with the `isatty` result and, if a status is set, writes both texts to their streams and returns it. Only one of the two texts is ever non-empty, so printing both is harmless. Everything after that point uses the parsed fields: the `chdir` failure returning 1, the port assignment, the device loop and the lost-connection message.

The code also suggests an alternative: pass `FILE*` streams into `run`, or run the binary in tests. That still changes directory and reaches for the device, and it still ties the default answer to the terminal. Returning a value keeps the parser free of side effects. It also makes the default answer an explicit argument, which a test can set to Ask, Yes or No.

Some edge cases need care, and moving the code must keep the existing order. Options are only read before the first action word, so `-h` after an action becomes an argument of that action. Help and version return at once, unless an earlier option was bad, since options are read in order. A value-taking option at the end of the words is an error. Grouping uses `plan.back()`, which is only sound because the "no action given" check runs first; I should confirm that guard's condition. All `check` calls still finish before anything is sent. The plan keeps `const Action*` pointers, which probably point into the long-lived list from `actions()`, so they outlive the parse.

The header needs the new struct and the parser's declaration next to `run`, and `<utility>` for `std::pair`. The struct defaults `answer` to No, but the parser always overwrites it with the default it is given.

Tests should pin down several cases. `--help` and `--version` should give status 0, the exact usage or "zr45 " plus version text, and empty error text. An unknown word, a missing option value, no action, and a failing `check` should each give status 2 with the full prefixed message and hint. `-y` and `-n` should override the default, and the later one should win. `-p` and `-C` should fill the port and directory. Words should be grouped correctly under each action, and a normal invocation should leave the status unset.